The MUTATE key sits in the preset strip on the printed panel, next to "<", ">", SAVE, DELETE and INIT, but in code it belongs to the export controls, which otherwise hold only the two drag sources for MIDI and WAV. This split makes the preset row an incomplete picture of its own strip and makes the export controls describe something that is not an export. MUTATE should become one of the preset row's keys. It should keep the same place on its printed cap, the same click, shift-click and alt/ctrl-click amounts, the same tooltip, and the same undo and keyboard behaviour.

Today KVExportControls owns a KVTextButton called mutateButton. It makes that button a direct child of the editor, sets it invisible, wires its tooltip and a keyHandler that forwards to the editor, and on click it calls kv::mutation::mutate with an amount from mutationAmountFor, then refreshPresetControls. The free function mutationAmountFor lives beside the export controls too. Its rule is: alt, ctrl or command gives wild, shift gives medium, anything else gives small. KVPresetRow, which its header describes as the box holding the strip's keys, has no idea MUTATE exists.

My plan is to move the button into KVPresetRow as a new Key::mutate. I considered leaving it where it is and only fixing the comments. But the row already has the machinery every strip key uses: key(), setUpPanelKey and the layout that computes one bounding box for the strip. MUTATE should go through that machinery like the others. So mutateButton becomes a member next to the other KVTextButtons. It gets a mutateClicked() handler, and the constructor gives it its name, tooltip and a keyHandler that forwards to editor.keyPressed. After that it joins the loop that sets up and shows the keys. mutationAmountFor moves along with it, declared in the preset row's header, which now has to include Mutation.h. Its rule stays as it is. The export controls lose the button, the editor reference, the Controls.h and Mutation.h includes, and the MUTATE line in the header comment. The preset row's header comment gains that line.

The layout needs one decision. The row places its parts by Slot through rect(slot), but MUTATE's cap is given by kMutateRect, not by a Slot. I could add a new Slot, but kMutateRect already names the printed cap and the tests check against it. Instead I'll change the table to pairs of component and PanelRect, filling the Slot entries with rect(...) and passing kMutateRect directly. The union of all of them is still the row's bounds, so the row now grows to cover the MUTATE cap. Every child is still positioned relative to that union, so each key keeps its place on screen.

The awkward edge is the lamps. flashCounter has a counter for every key, and its fallback returns &initFlash. MUTATE has no lamp of its own. Falling into that fallback would make a mutate flash light INIT, and reading its flash would report INIT's state. I'll give Key::mutate an explicit case that returns nullptr. getFlash then returns 0 and setFlash does nothing when there is no counter. The final return becomes nullptr too, so an unknown key can never alias another lamp. Whatever paints lamps from describe() probably loops over keys, so I still need to check that it handles a zero flash for MUTATE.

Other things to verify: that setUpPanelKey gives the button the zero alpha the old code set by hand, and that the row can reach the processor for mutate(). Anything that found the button through the export controls has to be pointed at getPresetRow().key(Key::mutate).

For tests, the placement test should look up the mutate key through the preset row. Because the button is now a grandchild of the editor, the test should require editor->isParentOf rather than direct parentage. It should compare the key's area converted into editor coordinates against toScreen(kMutateRect, 1662, 946), and still expect alpha 0. The modifier test should drive the row's key with shift held and check that the result matches a medium mutation of a reference processor. That pins down that the amount rule survived the move.